Floating-point faults are caught only when the next run-log line is written, so whether a fault stops the calculation depends on where logging happens to be. I want every computing step, stage part and field-line calculation to end with its own fault check. The run log should still stop at the step that raised the fault, and logging should no longer throw.

Today Log tests the sticky fault flags inside a calculation, through ThrowIfFault. Traps are off, so a fault shows only in those flags. It is therefore noticed only when the next log line is written, or at the explicit ThrowIfFault calls in ComputeStages, RunRecorded and RunChecked. A step with no log line after it, such as the field-line work here (CalculateAlongZ, CalculateAlongR, SetUpBEJrpzLine), hands its fault on to whatever logs next, and the wrong step gets the blame. I want to take the flag test out of Log and put one named checkpoint, wrapping ThrowIfFault, at the end of each computing step: every stage part, the field lines, the writer groups, SizeKGrid, and the places that call ThrowIfFault now. That keeps the rule "the log stops at the step that raised it" while leaving Log a plain logging call.

In CalculateAlongR the early return on cancel would skip the checkpoint, so it should become a break. That way a fault raised before the cancel still ends the run. A test should check two things: a fault raised while filling a field line aborts before the next run-log line appears, and a cancel partway through a line still surfaces a fault that was raised before it.